Two server modules insert many rows into a table with two separate copies of the same bulk-insert logic. On SQLite each row runs through a prepared statement; on PostgreSQL each column's values are bound as an array and expanded with unnest(). The attendance code has a general batching writer. The pay-input code that fills tempfyl has its own cruder version with its own array-literal encoder. The two can drift apart, for example in escaping or NULL handling. Bulk inserts should behave the same everywhere and be maintained in one place.

Right now the attendance module defines a file-local RowWriter in an anonymous namespace, along with appendElement and two batch-size constants: kSqliteBatch at 500 and kPostgresBatch at 2000. RowWriter takes columns written as "name:type". It buffers rows and flushes whenever the pending count reaches the batch size. On SQLite it runs a single-row INSERT … VALUES (?,…) through execEach. On PostgreSQL it builds one INSERT … SELECT * FROM unnest(?::type[], …) statement per batch. appendElement writes NULL, bare integers for Int/LongLong/Bool, ISO dates, db::dateTimeText for date-times, and quoted, escaped text for everything else.

fillWorkTable in the pay-input module does the same job by hand. It builds the column list from kSheetColumns and takes the same SQLite and PostgreSQL branches. For PostgreSQL it sends the whole sheet as one statement, using its own arrayOf encoder. That encoder quotes every non-null value through toString(). It checks only isNull(), so a null QString stored inside a valid QVariant would probably not be caught the way appendElement catches it.

The cleanest fix is to move the writer into its own header, server/rowwriter.h, under procs, and have both modules include it. I prefer this to exporting arrayOf, or to copying appendElement into the pay-input file. Moving only the encoder would still leave two copies of the dialect branching and the statement text. The writer already covers both dialects and hides the batching, so fillWorkTable shrinks to building "name:type" strings from kSheetColumns, adding each row and calling flush. The batch constants and appendElement should move together with the class, because they only exist for it. The attendance module's remaining uses of RowWriter should then resolve to procs::RowWriter, which probably means a using-declaration or qualified names there. I still need to check every call site in that file.

There is one behaviour change in the pay-input path. It goes from a single PostgreSQL statement per sheet to one statement per batch, as long as the batch sizes move unchanged. That is harmless for correctness, since all batches run on the same connection, and it puts a bound on the size of any single array literal. The encoding also changes slightly. Integer-typed values such as yuefen and nianfen now go out as bare numbers rather than quoted text. Both forms cast the same way to smallint[], so the stored data should be identical. Dates and date-times now go through ISO and dateTimeText instead of QVariant::toString(). Any such column in kSheetColumns should be checked against that.

Edge cases I need to keep. fillWorkTable already returns early when there are no rows, and flush() is a no-op on an empty buffer, so the empty case stays clean. Backslashes and double quotes inside text must still be escaped inside the array literal. NULLs, including null QStrings, must come out as the bare NULL token and not as the quoted string "NULL". When the row count is an exact multiple of the batch size, the final flush must not send an empty statement. The pending-is-empty check already guards against that.

A test should fill tempfyl on both dialects with enough rows to cross a batch boundary. It should include text containing quotes and backslashes, null and empty strings, and smallint values. It should then read the rows back and compare them field by field. The attendance tests should pass unchanged, which confirms the moved writer behaves as it did before. It would also be useful to assert that written() matches the number of rows added.